The LanguageTool check helper, post_language_tool_check, only works if the caller has already parsed and serialised the endpoint URL. Anything else a user configures goes straight to the HTTP layer and fails with a vague transport error. That includes a relative path, a host:port with no scheme, an ftp:// address, or a scheme written in capitals. The helper should take the endpoint text exactly as configured and reject a URL that is not absolute, or that does not use HTTP or HTTPS, with a clear message. It should accept http and https in any letter case.

Today post_language_tool_check trusts its endpoint_url argument. It posts the form {text, language} on a blocking client of its own, with a 12-second time-out and a reply cap of 2 MiB. A failed transport comes back as an error starting "LanguageTool request failed: ". The helper checks nothing about the URL itself, so each caller has to parse the URL first. A caller that forgets passes a relative or wrong-scheme string through to the transport. The user then gets a generic failure instead of being told the configured URL is wrong.

I want the check in one place: the function that owns the request. The alternative is to keep validating at every call site, which is how the current comment reads. Those call sites can drift apart, and each one would have to repeat the same error wording. Because the function will now check the text as well as post it, I am renaming it to fetch_language_tool_reply. The header comment will say it takes an absolute http or https URL and will state the time-out and size cap.

There are two distinct errors. "/v2/check" gives "LanguageTool URL must be absolute". "ftp://…" gives "LanguageTool URL must use HTTP or HTTPS". "localhost:8010/v2/check" also gets the HTTP-or-HTTPS message, probably because a URL parser reads "localhost" as its scheme. The test should pin that wording. The scheme comparison must ignore case, so "HTTP://host:port/at-cap" against the fixture server has to succeed. The existing checks stay unchanged under the new name: the form body, the transport, status and size failures, and the "LanguageTool request failed: " prefix on a refused connection. Any other callers of the old name need updating, and they should drop their own URL pre-processing.